When the console tool writes an incremental rotation update to an encrypted PDF, the read-back check has to open the written file and derive the encryption key all over again. For AES-256 files that derivation is deliberately slow, so the check adds a needless delay. The check should reuse the key already worked out for the input and give the same verdict as before.

At the moment readsBackWithRotations builds a fresh QPDF and calls processInputSource with no password. For an encrypted input, qpdf therefore derives the file key again while reading the written result back. We already derived that key when we parsed the document in RotateJob::run. The incremental section only appends to the original bytes, so the encryption dictionary should probably be unchanged and the same key should still apply. My plan is to pass the key along. RotateJob captures getEncryptionKey(), guarded by isEncrypted(), before doc.reset() frees the document. writeIncrementalUpdate forwards it. The check then calls setPasswordIsHexKey(true) and passes QUtil::hex_encode(key) as the password. Because qpdf expects hex in that mode, the new include is needed.

An empty key keeps the old path, so unencrypted files read exactly as before. Both parameters default to empty, which means other callers compile unchanged, though they still need a look. Tests should cover three cases: an AES-256 input that passes the read-back and writes incrementally, an older-encryption input, and an unencrypted input that is unaffected.